When a shader program is cleared or destroyed while a context from a different share group is current, its GL object numbers get deleted in that group. A fresh group numbers its objects from the start again, so this deletes unrelated programs there. Clearing should only delete objects in the program's own share group and otherwise just let go of them.

Today clear() uninstalls the program if it is current, calls glDeleteObject on each nonzero handle, then zeroes the handles and resets installed. It never checks which context is current. Object numbers only mean something inside one share group, and a new group starts numbering from the beginning. So clearing a program whose own group has ended, or simply isn't current, can delete another group's program or shaders that happen to have the same numbers. I plan to record the share group in load(), as currentShareGroup() right after the initial clear(), and keep it in a private madeIn_, which is 0 when there are no objects. When clear() runs and madeIn_ is set but differs from the current group, it hands off to abandonGLObjects, which drops the handles and installation state without any GL calls. That also means abandonGLObjects has to become a friend and reset madeIn_.

Trying to make the owning context current just to delete the objects isn't workable. It may already be gone, and the class doesn't hold that context anyway. adoptFrom has to move madeIn_ across and zero it on the source, and a normal clear() resets it as well. The test should build two groups whose programs have matching numbers. One first-group program is cleared while that group is still alive but not current, and the other is destroyed after the group has been deleted. Then it checks that the second group's programs still validate and install.